The per-phase exchange SVG chart never prints transfer names inside its bars, even when a bar is wide enough and the chart has only a few rows. The bars are also so thin that neighbouring slices run into one another, and the subtitle reads "1 transfers, 1 active tiles" for a one-transfer phase. I want small charts to show readable, vertically centred names on bars that are wide enough, adjacent slices that can be told apart, and correct singular wording. Without the names, a reader has to hover over each bar to learn which transfer it is.

In `phase_svg`, `row_height` is 20, 13 or 10 depending on the row count, and `font` is 11, 9 or 8. Each row holds two bars, the outgoing one and the receive one, so `bar` is `(row_height - 4) / 2`, recomputed for every slice. A name is drawn only when the bar is wide enough and `bar >= font - 2`. When I work through the tiers, that height test can never pass. At 20 the bar is 8 but it needs 9, at 13 it is 4.5 against 7, and at 10 it is 3 against 6. So the labelling code is dead. Its baseline of `by + bar - 1.5` also sits the text near the bottom edge rather than in the middle.

The fix starts with a taller row in the small tier. At 26 the bar becomes 11, which leaves room for a 10-unit name. The font-size tiers stay as they are. I am bumping the middle tier to 14 only slightly, since those charts have too many rows to grow much. Rather than tune the threshold against `font`, I want a single `name_font` derived from both limits: `min(font - 1, bar - 1)`. That one value drives the width estimate, the visibility test (at least 7, so nothing unreadably small) and the baseline. The baseline becomes `by + bar / 2 + name_font * 0.36`, which roughly centres the text in the bar. Because `bar` no longer depends on the slice, I am moving it up next to `font` so that `name_font` can use it.

Working through the new values, the 14-row tier gives a bar of 5 and a name font of 4, and the 10 tier gives 3 and 2. Both stay unlabelled, which is acceptable: charts with many rows have too little room, and the `<title>` tooltip still carries the full detail. Only charts of up to 48 rows get inline names. The `name.size() * name_font * 0.62 + 6` width estimate stays a heuristic. Long names on short slices are still skipped, which is the intended behaviour.

Adjacent slices of the same kind share a colour and touch, so a thin white stroke of `stroke-width` 0.8 on each rect separates them without changing the layout. For the subtitle I am choosing "transfer"/"transfers" and "active tile"/"active tiles" by count, matching the pluralised wording the command output is moving to.

A test should render a small phase, such as a minimal description with one transfer, and confirm three things. The subtitle should read "1 transfer, 1 active tile". A bar wide enough should carry a `<text class="name">` element with the transfer's name. The rects should carry the stroke attribute. A many-row case should confirm that no name text appears when the bars are too thin.